Calendar export currently builds each place's whole .ics file in memory, then writes it out in one go. For many days or many places this holds a large string for every calendar, and memory grows with the number of days requested. Export should write each calendar as it is computed, in bounded pieces, whether it goes to standard output, a single file or a folder of per-place files. Files must still be replaced atomically. Output must stay byte-for-byte the same, and write errors must still be reported. Per-event text escaping is also slower than it needs to be.

Today WriteCalendars keeps one std::string ics across all places. PlaceCalendar appends every day's events to it: each event has a UID, a DTSTART, a DESCRIPTION and so on. Only after the last day does the caller write the string, with WriteAll for "-" or WriteFileAtomically for a path. So memory peaks at the size of a full calendar, and that scales with r.days. Nothing depends on having the whole text at once except the final atomic rename, so the buffering is incidental.

I'll have PlaceCalendar take a sink, a std::function taking a string_view and returning bool, and keep a local buffer reserved to twice a 64 KiB piece. After each Day, once the buffer reaches the piece size, I flush it and clear it. At the end, after calendar.End(), I flush the remainder. A failed write returns a new sentinel, kOutputFailed (-1), distinct from the existing 0/1/2 statuses. On the file side I'll use AtomicFile directly: Open before computing, Write per piece, Commit at the end, and Error().Message() for the diagnostic. Standard output still goes through WriteAll. An alternative would be to keep the string and just shrink it, but that doesn't bound memory. Writing straight to the final path would lose atomicity, so a streaming atomic file is the right fit. I still need to check that AtomicFile leaves no temp file behind when it is destroyed without Commit.

There are edge cases around the "nothing computed" path. When no day is computed, PlaceCalendar returns 2 before End. That is only safe if nothing was written yet. With no computed days each Day adds little, but the header goes into the buffer first. As long as the buffer stays under the piece size, no flush happens and the early return writes nothing. That holds for the file too, as long as an uncommitted AtomicFile is discarded. For stdout a partial header could in principle escape if a flush happened, so the comment "nothing written" leans on that size reasoning. The ordering in WriteCalendars also matters. A status of 2 returns first. Then kOutputFailed or a failed Commit returns 1, with the file's message only when not writing to stdout, because WriteAll reports its own errors. The folder path logic moves into CalendarPaths so the loop stays readable.

While touching this hot path I'll remove the per-event snprintf calls. DateDigits and AppendDigits build the UID date and UtcText without printf. AppendDigits handles only non-negative fields of fixed width, which is fine for four-digit years. IcsText will copy runs of plain characters in one append instead of decoding and appending character by character. PlainLength classifies a byte: ASCII that needs no escape, or a valid UTF-8 sequence length, otherwise 0. That gives the same escaping as before. Backslash, semicolon and comma get a backslash, newline becomes \n, other controls and DEL become a space, and invalid bytes become U+FFFD, one per byte as before. The settings text is the same for every event, so I'll escape it once in the constructor and append it after escaping the clock and description. Escaping is per character, so concatenating escaped parts equals escaping the concatenation.

Tests should cover several things. A multi-place export spanning well over one piece must give output identical to before, for both stdout and a folder. IcsText needs checks on mixed escapes, invalid UTF-8 and control characters. A write failure midway should return 1 and leave no partial target file. The two-places-one-filename error should still return 2 before the folder is made.

Other files probably need AtomicFile to expose Open, Write, Commit and Error, and the header may need updating if PlaceCalendar's signature is declared there.